Scripts can set the physics world and drive rigid bodies, constant forces and physic materials, but nothing else in physics works from script. Physics.Raycast, RaycastAll, CheckSphere, CheckCapsule, OverlapSphere and IgnoreCollision have no native side. Neither do Collider (rigidbody, isTrigger, material, sharedMaterial, bounds, Raycast, ClosestPointOnBounds) or the box, sphere, capsule and raycast collider properties. OnCollision* methods get no Collision object. Games that cast rays, test overlaps or react to contacts cannot run. These calls need to work from script, with destroyed objects behaving as they already do elsewhere in this file.

Today this file holds only the internal calls for Physics world settings, Rigidbody, ConstantForce and PhysicMaterial. Each goes through Reference<T> and the Get/Set helpers, so a destroyed object raises NullReferenceException and getters answer zero. The collider properties fit that same pattern, so I'll write them the same way and they get the same behaviour for destroyed objects. The work that needs more thought is the scene queries and the collision messages, because there native code writes object references into managed memory.

A RaycastHit from the kit carries a native Collider pointer in the slot where the managed struct expects a wrapper reference. A plain copy would leave a raw pointer in the managed heap and bypass the GC's write barrier. So I copy the hit with the collider field nulled, then store the wrapper with mono_gc_wbarrier_generic_store. I clear the caller's collider first so a failed query never leaves a stale reference behind. RaycastAll follows the same steps for each element of a fresh array. The static_assert on the field's size catches a layout that stops holding a pointer-sized slot.

The kit wants unit directions, while a script can pass any vector, including zero. I could normalise in managed code, but Collider.Raycast receives a whole Ray struct that a script may have built by default, so I do it natively in one helper. If the magnitude isn't greater than Vector3f::epsilon, the query doesn't run and it answers false, or an empty array for RaycastAll. A NaN length also fails that comparison. Other edge cases: a null hitInfo returns false; IgnoreCollision does nothing when either collider is gone; the collision converter returns null if the Collision or ContactPoint classes are missing.

For collision messages, one native Collision serves both bodies, and its reversed flag says which side the receiver is on. I pick the self and other indices from that flag, negate the relative velocity when the flag is false, flip contact normals when it is true, and store the other body's rigidbody and collider plus each contact's colliders through barriers. The converter registers itself as the ContactMessageConverter service from a static object, so it is in place before any script runs. Collider.material returns the collider's own instance and assigns it on the first read, which matches how a per-object material copy probably should work. RaycastHit texture coordinates come back as zero, since only mesh colliders have triangles and none of these do.

Elsewhere, I need a header mirroring the managed Collision and ContactPoint fields, and the common classes must expose raycastHit, collision and contactPoint. The new entry points also need declarations wherever the internal calls are declared; that still needs a look.

Tests should pin the managed layouts against the native mirrors: RaycastHit's m_Point, m_Normal, m_FaceID, m_Distance, m_UV and m_Collider offsets, plus the contact and collision fields, all counted from the end of the object header. A layout mismatch would corrupt memory without any error. The physics fuzz target should load box, sphere, capsule and raycast colliders from arbitrary bytes, alone or on a body, drop them on a floor, then cast at them, overlap them, rescale them and step again. That shows hostile sizes, radii and directions don't crash the kit. A collider test should also cover the raycast collider's thin swept capsule and Reset taking the mesh bounds.